The page capacities, such as how many lines of a page file are read, how long a line may be and how many links a page records, are defined in the page-file header and repeated as bare numbers elsewhere, for example in the fuzzer. They should come from one shared definition so the values cannot drift apart.

Today the page-file header defines LinesPerPage, LinksPerPage (100), PageFileLines (300) and MaxPageLineBytes (64 KiB) beside the file-name helpers. Other code repeats these values instead of using them. The page-layout fuzzer sizes its link array with a literal 100, reads with a literal 300 and builds a 556×409 surface by hand. Because of that, a change to one copy would quietly disagree with the others. The limits describe what a page can hold rather than how its file is named, so I am moving LinksPerPage and the two read bounds into a shared capacities header. PageFileLines is renamed MaxPageLines there. This header includes it, so existing users still see the values. LinesPerPage stays here because it belongs to paging through a file.

Every user of the old PageFileLines name has to move to MaxPageLines, including the search indexer. The header's comment should still mention the link limit so readers know where it lives. A build of the indexer and the fuzzer against the new names is the main check. A test could also confirm that read_head with MaxPageLines and MaxPageLineBytes stops at the same line and byte limits as before.